A program on a POSIX terminal has no way to learn that its screen changed under it. This happens when the user resizes the window, or when the program is stopped and continued and the shell writes job messages meanwhile. Output drawn in place, such as a row rewritten column by column, then goes stale or wraps wrongly at the new width. The console layer needs a way to ask whether the screen has changed since it last asked, so the program can measure the width again and redraw.

The POSIX terminal code already catches SIGCONT in OnContinue, which reapplies the saved terminal mode. It also installs handlers for the signals that end the program. Nothing records that the screen itself may differ afterwards, and SIGWINCH is not handled at all. I want a single flag that the handlers set and that the console reads and clears through a new ScreenChanged entry point. PosixConsole::ScreenChanged can call it, and the Windows and scripted consoles answer the same question their own way.

The flag is written from signal context, so a volatile sig_atomic_t with a separate test and reset would lose a notice that arrives between the two. I use std::atomic<bool> with exchange(false), and a static_assert that it is lock-free because it is touched from handlers. I install the SIGWINCH handler lazily on the first call, so programs that never ask are unaffected, and I honour an ignored disposition through InstallUnlessIgnored. OnContinue already runs when the terminal is set up, so it only needs to set the flag. When g_fd is below zero (keys from a file), that path is probably not installed, so I catch SIGCONT with the plain handler instead. One limit: if the first call comes after a resize, that resize is missed. The header should say the first call starts the watch.

Tests should check that a resize on a pseudo-terminal makes the next call return true and the one after return false, and that a stop followed by a continue is reported once.